The sources no longer match the project's formatting rules. Some lines are wrapped narrower than the column limit allows, and some include blocks are out of order. Bring these files into line with the formatter so that a formatting check passes and later diffs hold only real changes.

In convertPixels, the assignment to conversion->converted breaks right after the equals sign. The ternary on tables == nullptr then sits on its own indented lines, choosing between decodeRunLengthToBgr24 and convertUncompressed. That wrapping suits a narrower column limit than the one the rest of the code now follows. The same pattern appears elsewhere: short functions are split across lines, and headers are grouped in ways the formatter would reorder. In one place, where psapi.h has to follow windows.h, a comment is the way to keep that order.

I will keep the condition on the same line as the assignment and align the two branches under it, as the formatter would. This changes only layout. Both conversions keep the same arguments and the same selection on tables, so no behaviour moves. No new test is needed. The existing conversion tests should still pass, and running the formatter check over the tree should now report nothing.